The glossy rounded-body look is painted by hand-copied code in two places: the tile painter and the button renderer. The copies differ only in pen width, gloss insets and gloss height, so any tweak to the style has to be made twice and can drift. One shared drawing routine is wanted that keeps both outputs looking exactly as they do now.

PaintTile fills a rounded rect of radius 52 with a vertical gradient from colour.lighter(128) to colour.darker(122). It strokes the rect with colour.darker(175) at width 5. On top it lays a white shine gradient (alpha 95 to 12) in a smaller rect, rounded at 0.7 of the radius. That rect is inset 10 at the sides, 6 at the top, and cut at 0.55 of the body height. DrawButton does the same with width 2, insets 5 and 3, and 0.52. I'll move this into a helper in a shared header. It takes painter, body, colour, radius, pen width, side inset, top inset and gloss fraction. The gradient stops and the 0.7 factor stay inside it, because both callers agree on them.

The tile needs nothing more than a call. Its QLinearGradient include goes, since the helper owns the gradients. The helper leaves the pen at NoPen and the brush as the shine gradient, just as the old code did. Anything the callers paint afterwards therefore sees the same painter state. That matters most in DrawButton, which goes on to draw a label. A useful test renders the tile and a button before and after and requires pixel-identical images.